The calculation sheet a window exports still has slips. In the data table, some rows print no unit: the utility window's diameters, length and specific weight, for example. Values the calculation itself fills in, such as the conveyor's Jtot, Pm, Wm and Ptr, should appear as the calculation left them. Formula constants print with a dot while every other number on the sheet uses a comma. The cylinder drawing follows whatever picture the window shows, not the cylinder that was calculated. A sheet is a customer document, so it must be consistent and faithful to the calculation. Also, a second window in the same run should offer the customer and project already entered.

Today Calcolatrice::scheda builds the data table from righe(). For each row in Colonna::Dati it takes the name, the symbol, the text the calculation left in m_testiCalcolati for that box, and r.unita trimmed. When a row keeps its unit inside the label, as the utility table does with "Diametro interno [mm] =", the unit field is empty. The sheet then prints a blank unit. The fix is to let a row carry a separate unit meant for the sheet. The builder falls back to it only when the ordinary unit is empty, so rows that already have a unit keep printing it. The utility table then gives "mm" to the three lengths and "kg/dm^3" to the specific weight.

The results table passes g.formula through unchanged. The formulas are written in code-like notation, with constants such as 6283.185308 or 3.14159265358979. The value column goes through NumberFormat, which uses the locale's comma. So one row mixes separators. I do not want to rewrite every formula string by hand, and the same formulas probably feed other outputs. So I will replace the separator only when building the table: a digit, a dot and a digit become the same digits around f.locale().decimalPoint(). Anchoring on digits on both sides leaves other dots in a formula alone. A locale that uses a dot makes the replacement a no-op.

For the utility window, UtilModel::figura currently returns m_immagine and decides between hollow and solid by checking whether that path ends with the hollow file. m_immagine follows what the window displays. If the user toggles the cylinder type after calculating, the sheet could show the wrong drawing beside the right numbers. I will record m_cavoCalcolato in btnCalcola_Click from v.flgCilCavo, which is the same flag passed to cilindro::grandezze. figura() then builds the path from the folder and either fileCavo() or filePieno(), with the matching description. The drawing then follows the calculation.

The new data-driven test, sheetSlips, should pin each of these down from a real calculated example. The hoist row checks that Jtot=0,03525 [kgm^2] appears as written. The screw lift row checks a formula printed with 6283,185308. The conveyor row checks the four boxes the calculation fills, each with its unit. The solid cylinder row checks D=200 [mm], ρ=7,85 [kg/dm^3], the volume formula with commas, and the drawing cilindropieno.JPG with "Cilindro pieno". I compare only the file name of the drawing, through QFileInfo, so the test does not depend on the images folder. Across all rows, I also assert that no formula still contains a digit, a dot and a digit.

There are a few edge cases. Data rows whose box the calculation never filled still print whatever taglia makes of an empty text. The formula check must stay optional for rows without an expected formula. The figure check must also be skipped where a window has no drawing.

Beside this, exportFollowsTheCalculation gets a check that, after the conveyor is calculated too, exporting its sheet offers the customer "Rossi S.p.A." entered in the first window. That shows the proposed header is shared across windows of a run. The same round of work also marks the verification list caption and surfaces ignored catalogue columns. Those are covered by their own tests and do not touch this file's assertions.